On the transaction history page, the Return, WhatsApp and reprint buttons, and the receivable-payment box, are still placeholders. Pressing one only flashes "Belum tersedia." These actions should work now. They depend on the bank accounts and the shop record that the page loads at startup. Today both come from a single load, so one failing request leaves the page with neither and never asks again. Each piece should stand alone, and whatever failed should be fetched again when an action needs it.

Right now `_muatRef` awaits `muatRefBayar` and then `muatTokoKasir` inside a single try block. The accounts and the shop record are only stored after both requests succeed. If the shop request throws, the bank accounts that already arrived are thrown away and a single warning is logged. `belumTersedia` exists only to flash "Belum tersedia." for keys whose actions were not built yet. With return, WhatsApp, reprint and receivable payment now being implemented, that stub goes away, and the header loses it too.

I'm splitting the load into two independent guarded steps. The first runs only while `_adaRef` is false. `_akunBank` can't serve as the guard because an empty account list is a valid answer. The second runs only while `_toko` is empty. Each step emits `refBerubah` when it succeeds, and the account step still picks the first account as the default `_akunTerima` when none is chosen. When the shop load fails, I keep the error text in `_galatToko` so the messaging actions can report why. On success I clear it. In every catch I check the `QPointer` guard before touching members, because the page may be gone by the time an exception comes back. Because the steps are guarded, calling `_muatRef` again only retries whatever is still missing. That is why I prefer this to always reloading both. The header comment needs to describe this, and the `Opsi` struct gains a `PembukaTautan` pointer for opening WhatsApp. The panel still needs a look so that nothing calls the removed stub.

Tests should cover four cases. If the shop fails while the accounts succeed, the accounts are kept, `_galatToko` is set, and `refBerubah` fires once. A second call fetches only the shop and then clears the error. An empty account list does not trigger a refetch. Destroying the page mid-request causes no member access.